Several source files, including the one with writeValue and decodeValue, don't match the project's formatting style. Some lines run past the column limit, and some case labels and short helpers are crammed onto single lines. That makes diffs noisy and reviews harder. The code should be reformatted to the house style without any change in behaviour.

In writeValue, the AnsiString branch passes writeBytes a conditional. If the variant holds a QByteArray it is used as is, otherwise encodeAnsiText is applied to its string, and inlineLimit is passed along. The call is wrapped at an argument boundary that leaves one line too long. In decodeValue, the currency-text branch throws ProtocolError with a message built from the first 40 payload bytes, all on a single over-long line. I want to rewrap both statements the way the formatter does it, breaking after the opening parenthesis and indenting the continuation. Tokens, argument order, the 40-byte truncation and the message text must stay exactly as they are.

The same pass has to cover the other files. Switch cases packed onto one line get split up, test fixtures and builder chains get rewrapped, and "template<class" becomes "template <class". It is safest to run the project's formatter across the tree rather than editing by hand, so nothing drifts. No new test is needed. The existing suite passing unchanged is the proof, together with the formatter reporting no further changes.